When a download is split into pieces, the checks that decide whether a download is resuming, and how much of it is already on disk, look only at the main file. Piece files beside it are ignored. A run that stops mid-way then looks fresh, or under-reports its progress. Resume detection and partial-download reporting should count the pieces too.

Right now, several callers decide "is anything of this file already here" by calling QFileUtils::IsFileExist on file.localPath alone. These are GameRepair::repairFrom, GameUpdater::downloadAndCheck, and ArchivePipeline's run and download. FlowPart::reportPartialDownload sums GetFileSize of localPath, bounded to file.size. With a split download, completed pieces sit in their own files until they are appended. So a stop before the first append leaves no main file at all. ArchivePipeline would then treat the run as fresh and empty the cache folder, which wipes the pieces.

I'll put both questions on PieceGroup, next to pieceFiles, so every caller asks the same thing. started means the file exists or any piece does. bytesOnDisk means the file's size plus each piece's size, clamped to 0..size as before. I'll export PieceGroup so the test binary can use it. Tests should run the host scenarios with a small split that cuts the sample archives into several pieces. They should check that pieces are actually requested as closed ranges and that the cache listing folds pieces into their archive names.